When no display is available, running the simulator with --window still fails, but SDL's video drivers print misleading noise first. Wayland's complaint about XDG_RUNTIME_DIR is one example. We want a plain error saying that no display is set. Separately, some window managers ignore the window's minimum size and shrink it below the panel at scale 1, so part of the board gets cut off. The whole panel should always stay visible.

Today SimWindow::open sets its hints and hands off to SDL, which tries each video driver in turn even when neither DISPLAY nor WAYLAND_DISPLAY is set. The Wayland driver then complains about XDG_RUNTIME_DIR, and that text leaks into stderr ahead of our "no display can be opened" message. I'd rather decide up front. If SDL_VIDEODRIVER is not set and both display variables are missing or empty, I fill in error with a message that names both variables and return false. I check for empty strings, not only null, because an empty DISPLAY is as useless as a missing one. If the user picked a driver explicitly, I leave everything to SDL. When X is available and Wayland isn't, I pin SDL_HINT_VIDEODRIVER to "x11" so SDL doesn't probe Wayland and complain anyway. The existing MissingDisplay test should also clear XDG_RUNTIME_DIR and assert that stderr never mentions it, while still expecting status 3 and the usual message.

For sizing, fitTo currently trusts the width and height it is given. If a window manager ignores the minimum size, fittingScale can get an area smaller than the view at scale 1. In that case I clamp each dimension up to view_.width() and view_.height(), call SDL_SetWindowSize to grow the window back, and then compute the scale and offsets from the clamped size. Both dimensions are clamped independently, so a window that is too narrow but tall enough keeps its height.